When the scene changes and several plot windows are open, each window redraws the whole scene one after another on the GUI thread. On a large scene this makes every edit feel slow, even on a machine with spare cores. A kept picture also records only the scene, view, selection and fast-path setting. It can be reused after the window's surface or the painter's starting state has changed, for example a different pixel ratio, size, resolution, pen or font. It should then be redrawn. The new-scene redraw of the visible windows should use a second core where one exists.

Today `Kept` holds the picture with the scene number, view rectangle, selected shape and the fast-path flag. `drawKept` probably decides reuse from those alone. Nothing describes the surface the picture was made for or the painter's pen, brush, font, background and hints. A window moved to a screen with another ratio, resized, or painted with a different font could get a stale image. I will capture all of that in a `PaintStart` taken from the device image and the painter, and compare it in `shows` together with the existing fields. `drawPicture` then rebuilds the image from that start: the same format, ratio, size and dots per metre, filled with the window's background, and with the painter state copied in. Because it writes only into its own `Kept`, it can run off the GUI thread while the GUI thread waits.

For a new scene, `drawNewScene` gathers the painting window plus every other visible window that already has a kept picture from an older scene. Those windows are painted next anyway. Their start is a guess: their last start, with this surface's format and ratio and their own size. A wrong guess only costs one more drawing later. A plain `QThreadPool::globalInstance` or `QtConcurrent` would hand work to threads that come and go. I want one helper thread that never expires, probably so that its per-thread disc masks stay built. Both threads pull jobs from a shared atomic index, and on a single core the GUI thread draws alone. I still need to check that `sceneContent` and `drawSceneBase` truly only read shared state.

Tests should confirm the following. Changing the font, size or ratio forces a redraw. A scene change with several visible windows raises `drawnAnew` once per window, and their next paints reuse the pictures. The pictures match those drawn on one thread.